The end-to-end tests check the same thing twice and inconsistently. One smoke test publishes five seconds of H.264 and AAC at 1280x720 and 30 fps through nginx. A peer test publishes ten seconds of 720p to nginx. Each makes checks the other lacks. The decode-time check (pictures strictly in order, no gap over two frame intervals) is also copied into two tests. I want a single H.264-through-nginx test that carries all of these checks: every sent picture recorded, the first at zero, steady decode times, clean decoding, and sound starting with picture. I also want the decode-time rule to live in one place, so the tests cannot drift apart.

The smoke test file now has a test, H264AndAacThroughNginxRecordAsPublished, that runs rtmpsmoke with `--codec h264 --seconds 5 --size 1280x720 --fps 30` against nginx. It checks that rtmpsmoke reports "sent 150 video" and that ffprobe counts 150 H.264 frames at 1280x720 and 30/1, with AAC at 48000 Hz in two channels. It confirms clean decoding, then reads the A/V offset from `rtmpsmoke --check` and requires it within 150 ms. The peer test PublishesTenSecondsOf720pToNginxEveryPictureInOrder pushes ten seconds of 720p to the same server. It walks the dts values, requires the first to be zero, and allows 297 to 303 pictures. So the two tests cover almost the same path with overlapping but different checks. The ProgramGoesLive test and the peer test also each carry their own copy of the dts loop. One parses compact output with a regex, the other parses csv.

I think the fix is to drop the smoke test and move what only it checks into the peer test. The first of those checks is that the recorded picture count equals the count the publisher says it sent. The second is the A/V offset bound. I considered keeping both tests and only sharing helpers. But a second full publish to nginx costs time and proves nothing new once the peer test checks exactly what was sent. The smoke file then covers HEVC over enhanced RTMP through node-media-server and the program through nginx, so its header comment should say that.

For the duplicated loop I'll add a helper next to expectDecodesCleanly in the shared peer test support header. It runs ffprobe with `-show_entries packet=dts -of csv=p=0`. It asserts that each time is greater than the last and no more than 67 ms after it, and it returns the times. Returning the vector, instead of only a count, lets the peer test check that the first time is zero and lets both tests compare the size against a reported count. The ProgramGoesLive test then compares the returned size with the frame count it already extracts, keeping its note that this holds where the slate hands over to the first camera. The support header needs `<sstream>`, and both test files can stop including it.

There are some edge cases. The helper uses `std::stol` on each csv line. A line that is not a number, such as a missing dts, would throw instead of failing with a message, and the old regex assertion handled that more gently. I'll accept this, because ffprobe prints one dts per packet here. An empty recording gives an empty vector, so the peer test must assert non-empty before reading `front()`. The peer test must also match "sent ([0-9]+) video" in the publisher's output. I still need to check that this test keeps that output under the name `published`, and that a `std::smatch offset` is declared before I use it.

In the peer test I keep the 297 to 303 bounds alongside the exact sent-count match. That way a publisher that silently sent too few pictures still fails. The A/V check there is `rtmpsmoke --check` on the recording, with the same 150 ms bound and the same comment about composition delay.

The tests should pin down five things: every picture the publisher reports is recorded, the first stamped zero, decode times strictly rising with no gap over 67 ms, clean ffmpeg decoding, and first sound within 150 ms of first picture. The decode-time rule should be stated once, in the helper's comment.